The concurrency test where opens run while a writer appends (OpensWhileAWriterAppends) can pass without checking much. The writer only sleeps briefly every few appends. If opens are slow, for example under sanitizers or on a loaded machine, the writer can finish before many opens complete. The test then checks the reader against only one or two early states of the file. The writer should give readers a chance to finish an open at regular points as the file grows, and the test should confirm that a reasonable number of opens actually happened.

Today the writer thread appends kAppends pages. It sleeps 500 microseconds after every fourth append and does not otherwise coordinate with the reader loop. The reader loop opens the file repeatedly until `done`, and it counts opens in a local `int opens` that it increments right after calling Open. Nothing ties the writer's pace to how fast the reader finishes an open. A slow open can therefore cover a large part of the writer's run, and the only coverage check is `most > 100 * kPageValues`. That check says one open saw a large file, not that opens were spread across its growth.

My plan is to make `opens` a `std::atomic<int>` that both threads can see. Every 250 appends, the writer reads `opens + 1` and yields until the reader has completed at least one more open, or until `stop` is set. Checking `stop` matters: if the main thread bails out on an ASSERT, the joiner sets `stop`, and without that check the writer would spin forever.

I also have to move the increment. It should mark a completed open, so on failure it goes after the ADD_FAILURE and before `continue`, and on success it goes after the value checks at the end of the loop body. Otherwise the writer could resume while an open is still reading. This moves the numbering in the failure message to zero-based, which is fine.

A plain sleep would only make slow runs less likely to skip coverage, whereas a handshake guarantees it. The test should also check `opens >= kAppends / 250`, which pins down that the handshake really produced roughly one completed open per stage.